After "Spremi PDF" or "Spremi dokument" in the print window, nothing tells the user that the file was written or where it went. The only sign of success is that no error box appears. Since the save dialog now starts in the folder last used, the file's location is easy to lose track of. After a successful save, the window should show a short note with the full path, plus buttons that open the file and its folder. The note must not take focus. It should be cleared the next time the window is shown and should not appear when a save fails.

Today `chooseFile` returns the chosen path with the suffix appended, and the PDF and document runs write to it. Success is silent. Only a failure produces a Boxes error. The user then has to find the file by hand, which now matters more because the dialog opens in the folder last remembered for that kind of file rather than always in the documents folder.

I don't want a message box for success. It would steal focus from the button the user just pressed and would need dismissing every time. It would also blur the line the tests rely on, where `Boxes::takeShown()` being empty means nothing went wrong. Instead the window gets a non-modal bar, a `MessageBar` named "SavedNotice", sitting in the dialog's layout. It shows "PDF je spremljen: " or "Dokument je spremljen: " followed by the path, with buttons named "OpenSavedFile" and "OpenSavedFolder". Those buttons go through `UrlOpener`, so the test can swap in a recorder instead of launching the desktop. A failed save keeps reporting through its box, and the bar stays hidden. Showing the window again hides the bar, so an old path is never mistaken for the current run.

The test needs the messagebar and urlopener headers and `QScopeGuard`. The guard resets the opener and the document file chooser even if a check fails, so later tests don't inherit them. For each of the two buttons, the test sets focus on the button, clicks it, and checks several things:
- no box was shown;
- the file exists;
- the bar is visible, and its text is the exact prefix plus the full path;
- focus is still on the button.

It then clicks both bar buttons and compares the recorded URLs against `QUrl::fromLocalFile` of the file and of the temporary folder's path, in that order. Focus must still be on the save button afterwards, which pins down that the bar's buttons don't take focus either.

Saving a document now runs beside the window: the click returns at once while a progress strip and "Odustani" are shown. The check after each click therefore has to wait with `QTRY_VERIFY(!form.isBusy())` before looking at the file or the bar. The same wait applies to the PDF click, where it should be harmless. The bar must appear when the run finishes, not when the click returns.

For the clearing and failure cases, the test hides and shows the window and checks that the bar is gone. It then points the PDF chooser at a file inside a folder that doesn't exist ("nema/x.pdf"). It expects exactly one box and the bar still hidden. This only proves that a failure does not bring the bar up. It does not prove that a failure hides a bar already visible from an earlier save, since the re-show has hidden it first. In the implementation I'll hide the bar at the start of every run anyway.

The test runs inside a `QTemporaryDir` under the suite's own directory, so no real documents folder is touched. The file names are fixed choices, so the text comparison is exact. One thing still needs a look: the PDF chooser is set in this test but not reset by its guard. I should check whether the suite's cleanup already resets it, or add it to the guard.